When a request asks for several frames that need a seek between them, the decoder keeps reading and decoding past the last wanted frame before that seek. With frame threads, that means decoding frames beyond the target only to flush them. Once the last wanted frame has gone in, decoding should stop and drain instead, with no change to which frames are answered.

In `decide`, `FrameSkip` compares a packet's pts against `aim_.from` and `sent_floor_` when it does not reuse `last_skipped_`, and tracks `latest_until`. Nothing records that the packet for the aim's last wanted frame has been sent. The decoder loop therefore has no way to switch to draining early. It needs a sticky flag, `last_sent_`, that the skip state can expose, probably through `drain_before`, which I still have to write. I set the flag only in the branch where skipping is judged from the packet's pts. The other branch just reuses `last_skipped_`, and only where packets and frames correspond one to one does a pts name the frame the packet holds. I OR the flag so it stays set, and `restart` clears it along with `sent_floor_` and `last_skipped_`.

Keying this on the packet rather than on the decoded frame matters. The drain has to start before any further input is sent, or the frame threads will already have taken more work. I still need to check how `Aim::kNone` compares against packets without a pts when no last frame is aimed for. A test should show that a plan whose next frame lies past a key frame after the current target decodes nothing past the target. It should also show that after a seek the flag no longer forces an immediate drain.